With showSubclassMethods on, METHOD_ENTRY2 events on objects of subclasses give a base class's methods one copy per subclass. These copies are made on the event's thread while the front end polls the VM state (command 59). If that happens while a reply is writing the method descriptions, the reply can list a copy twice, put it out of place, or lose it, and the agent may even crash. In every reply, each copy should appear once, right after the method it was made from. By the end, every copy the events made should have reached the front end.

Today `MethodDesc::getMethodDescForSpecificClassData` takes only the heap lock (IM_HEAP) for its work. It creates the `copies` PointerHashMap if needed, looks up the copy for `specific`, and if there is none it makes one and puts it. It then clears the sent mark and calls `noteResend` on the list owner. The writers of the descriptions walk the copies through `forEachCopy` and `write` while they hold the class lock, for example the unsent-record pass in `writeUnsent`. The two paths share no lock. The `sent` flag and `claimUnsent` already cover the record's state: a copy made during a write clears the mark, and a later poll sends the record again. What they do not cover is the walk itself. A `put` can grow and rehash the map while a reply is iterating over it. That is how one reply can hold a copy twice or skip one.

I plan to make every change to the map happen under both locks, class first and heap second, so that either lock alone keeps the map still for a reader. The writers keep walking under the class lock, as they do now. Taking the class lock for every event would be simpler, but replies hold that lock while they write, so each method event on a subclass object would then wait behind a poll. Instead I start with a look-up under the heap lock alone. Since the map changes only under both locks, that look-up is sound, and a copy that already exists costs no class lock. Only a miss pays for both locks. I rejected making the writers take the heap lock while they walk. It would extend how long the heap lock is held, and it would nest the locks inside the write path in a way I would rather not untangle.

Two edge cases need care. Between the fast look-up and taking both locks, another thread may make the same copy, so I repeat the `get` under both locks before creating anything. Creation of the map itself also moves under both locks. The lock order is class before heap, so the caller must not already hold the heap lock. I still need to check every caller of `getMethodDescForSpecificClassData` to confirm this, and I will state the rule in the header.

Several comments now describe the old rule and must change. The header comment on `getMethodDescForSpecificClassData` still says a copy is made under the heap lock, the comments on `forEachCopy` and `write` name no lock (the caller holds the class or the heap lock), and the comment on `sent` and the comment in `writeUnsent` still speak of a copy made "under the heap lock only".

The test has to reproduce the race under load. I will declare demo.Base with six methods and a thousand subclasses. With allocation recording on (command 49), one object of each subclass is allocated so the events can name its class. Then an enter2/exit pair is played for every method on every object, one method at a time, so each method's map grows through its rehashes while the front end polls with command 59 as fast as the agent answers. The front end checks the host's "played" mark about every 100 ms, with a deadline, and the replies are parsed only after the loop.

For every reply, the test decodes the state through `VmStateView::readVmStateReply` to fill the registry. A small reader then pulls out the method records in order. The test asserts three things: no method ID appears twice in a reply, every copy (owned by a demo.Sub class) follows a non-copy method with the same name, and a given (name, class) pair always carries the same ID. At the end, the number of distinct copies must equal subclasses times methods.